When a message fails to draw, the explanation for why it did not draw only works when the application is linked into the host process. It reads the program's settings and globals directly and looks up the idle screen through the CSM records. When the phone runs the phone image instead, that explanation is wrong or meaningless. It should give the same answer whichever program the phone runs.

NotDrawnBecause walks the redraw's visibility rules in order and returns the first one that blocks the message. Today it looks up the idle CSM through CsmRoot()->idle_id and asks GuiOnTop for its GUI. It then reads settings.cfgShowIn and showAll as C++ globals of the linked-in application. Now that the phone runs a Program with its own address space, those globals belong only to the host build. For the phone image they are not the program's state at all. The idle check also depends on CSM records that now live in the firmware's memory. So I ask the phone instead. idle_state() distinguishes kNone from kHidden. The two program values are read as words from the program's memory: the settings symbol at offsetof(SettingsBlock, cfgShowIn), and showAll.

A word lookup can fail, for example when the symbol is absent. Each read needs a fallback that cannot wrongly produce that rule's explanation. Show In falls back to 2, so neither the locked nor the unlocked message fires, and showAll falls back to 1, meaning "not toggled off". The keypad and draw-gate checks stay as they are, and the order of the rules is unchanged.

Tests should pin each explanation for both the host program and the image, including when a symbol cannot be read. ProgramWord and idle_state still need a look to confirm they exist with these shapes.